The DB grid ignores per-column fonts. If I give a column its own font, or give its title its own font, the grid still paints data cells with the grid's Font and titles with its TitleFont. Each column should render with its own font and its title's font, while columns that were never customised keep the grid's fonts. Without this, styling one column, for example colouring it red, does nothing.

Today DrawCell sets the canvas to the grid's Font() right after recording the current draw row. DrawColumnCell resets to Font() again before GetCellParams, and DrawTitleCell always uses TitleFont(). So whatever a TColumn or its Title carries never reaches the canvas. The same hard-coding appears in CellHintText, which measures hint text, and in InitializeColumnsWidth when it widens a column to fit its title caption. If only painting changes, hints and auto-widths would be measured with a different font than the one drawn. All five places should ask the column for its font. For an unmodified column, Font() and Title()->Font() probably fall back to the grid's fonts, so nothing changes there. In DrawCell the column lookup must be guarded: the indicator column and any column past Columns()->Count() still have to use the grid's Font().

The test assigns a red copy of the grid font to column 1 and a blue copy of the title font to that column's title. It then counts pixels. Red must appear in the data cell at raw column 2, which is data column 1 once the indicator is counted, and must not appear in column 1. Blue must appear in the title cell and must not appear in the data cell, which shows that title and data fonts stay separate. It also checks that column 0's fonts still equal the grid's Font() and TitleFont().